The installer cannot cope with several kinds of disk. On NVMe and MMC disks, whose names end in a digit, it builds partition names like /dev/nvme0n11 instead of /dev/nvme0n1p1, so formatting, mounting, fstab and lilo.conf all point at the wrong devices. On disks over 2 TiB it asks for partitions the table cannot address. On disks too small for the layout it fails only partway through, with a vague message.

The installer should use the right partition names, cap the table at what it can address and warn about the unused rest, and refuse a too-small disk with a clear error before touching anything.

Today `LayoutOf` builds the partition paths by appending "1" and "2" to the disk path. `WriteLiloConf` and `WriteFstab` repeat that trick with `layout.disk` plus a number. That works for /dev/hda or /dev/sdb. It fails for /dev/nvme0n1 or /dev/mmcblk0, where the kernel puts a "p" before the partition number. I'll derive both names once, in `LayoutOf`, with `PartitionDevice(target.device, n)` from disk_names.h, and make every consumer read `layout.first` and `layout.second`. The lilo `boot=` and `root=` lines, and both fstab variants, should stop rebuilding names on their own, so there is only one place that knows the rule. `FinishInstalledSystem` in the other file builds "%s1" the same way and needs the same treatment.

The second problem is size. `Partition` writes `target.cylinders` straight into the sfdisk input. The table counts 512-byte sectors in 32 bits, so on a 3 TB disk the requested partition runs past what can be addressed. I'll give `Layout` a `cylinders` field: the smaller of the real count and the whole cylinders that fit under 0xFFFFFFFF sectors. `Partition` will size the root, or the single partition, from that field. With 255 heads and 63 sectors a cylinder is 8225280 bytes, which gives 267349 addressable cylinders. With a 2-cylinder boot partition the root entry becomes "2,267347". A warning should tell the user the rest of the disk stays unused. It reports the disk in decimal GB so it matches how the disk is sold.

Third, the existing size guard sits inside `Partition`: a boot partition at least as large as the disk skips sfdisk and ends in "could not create partitions". That guard runs only after `KeepConfiguration` has already gathered the old configuration. It also misses a disk with no boot partition that is simply tiny, where mke2fs would fail later. I'd rather check the whole layout in `PrepareDisk`, right after `LayoutOf` and before anything is kept or written. `CheckDiskSize` computes the cylinders left for the root after the optional boot partition and requires at least 2 MiB for it. If there isn't enough, it prints an error giving the disk's KiB and the KiB needed, and returns false. Once that check exists, the `fits` test in `Partition` is redundant. `Partition` then no longer needs the target, only the layout.

Edge cases: the root count must not underflow when the boot partition already eats every cylinder, so the subtraction is guarded. Products of cylinders and cylinder bytes are done in 64 bits. The division by `cylinderBytes` relies on `ParseGeometryLine` rejecting empty geometry. That is probably true, but I should confirm it. The warning compares the capped count with the real one, so disks under 2 TiB print nothing extra.

Disk discovery changes alongside this. It now skips partitions and loop devices and the disk holding mounted file systems. That matters because it means the names handed to `LayoutOf` are whole disks, which the naming rule assumes.

The layout test should add an nvme disk and an mmcblk disk, checking the "p" names in mke2fs, mount, fstab and lilo. It should add a 3 TB disk whose table ends at the computed cylinder and whose output begins with the warning, with no further WARNING anywhere. The failure test should show that a disk too small for the root is refused before sfdisk runs.